An e-mail game forgets its computer players. When a turn is saved to the e-mail file and the next person opens it, the game no longer knows which armies the computer plays, and it no longer knows what those armies had seen. The game has to be started again with the right -cpu switches, and even then the computer plays from an empty memory. The file should keep both. A -cpu given on the command line should add to what the file holds, never take it away. A damaged part should be skipped and named in a warning while the battle goes on. A game without computers should write nothing extra.

Right now the computer's memory can be turned into a block of bytes and read back with decodeMemory. That reader refuses damage and leaves nothing half-read, and the existing test already checks a list of damaged cases. Which players the computer plays, though, comes only from the -cpu switches of the current run. The e-mail game file carries nothing of either. So a turn handed on by e-mail loses both the computer players and what they remember. The game file already lets other parts attach extra blocks: there are ExtraBlock, loadedExtraBlocks, clearExtraBlockSources and encodeGameFile. That is probably the place for this, rather than inventing a second file.

My plan is to give the computer two blocks. One holds the player set: a version followed by a bit mask. The other holds the memory. Two calls go in the computer header. attachToGameFile registers the blocks once at start-up. restoreFromGameFile runs after a load and fills in a warning string. I could have let the file's player set replace the command line, or the reverse. But the file holds the game's truth, and the person running the next turn may only want to hand one more army to the computer. So I merge the two as a union, with the command line only adding. The test checks this: the file keeps players 1 and 3, then "-cpu 0" is given, and the result must be 0b1011.

I also rework how the computer follows enemies. Sightings gain a "gone" mark, which enemyGoals and knownThreats now skip. The flag value 4 is probably that new mark, so it is no longer an unknown flag. The damaged-memory case that relied on it must use 8 instead, or the test would report a sound file as broken.

For damage I keep the two blocks separate. A bad player block should not throw away good memory, and the reverse holds too. Each block gets its own phrase in the warning: "computer players is damaged" and "what the computer saw is damaged". The player block is refused in three cases: when its version is later than the one this code knows (2), when the mask names a ninth player (bit 8), and when it is cut short after the version alone. In each of those cases the computer player set stays empty. A sound block {1, 2} gives player 1. In every case the memory block is a truncated {1, 0, 0}, so the memory warning must always appear, whether or not the player warning does. In that test, lastPlayer is set to 1 because no armies are loaded, and the check for a ninth player has to be measured against something.

A game with no computer players should produce a file exactly like before, with no block of ours. After a save and load with no -cpu, loadedExtraBlocks must be empty. Outside this file, the program has to call attachToGameFile at start-up and restoreFromGameFile after loading an e-mail game. It should also show the warning somewhere. Then a run whose next player is a computer can play that turn, save, and exit; a program test covers this.

The new tests need emailGame.h and switches.h, for parseSwitches and resetSwitches, and a temporary directory for the round-trip file. They must pin down several things: a marked sighting (round 4, x 7) survives the trip, isComputerPlayer reports 1 and 3 but not 0, the warning is empty on a clean load, and clearExtraBlockSources runs afterwards so the other tests are not affected.